Several lines in the stream tests run well past the project's usual line width. These are long gtest assertions with streamed failure messages, long stream-creation calls, and a long wait-for-frames call. There is also a stray double blank line after the includes. Taken together, the file doesn't match the formatter's output, so an automatic format check flags it and it is awkward to read side by side. The file should read cleanly and pass the format check unchanged. The tests must keep exactly their current meaning: every assertion, tolerance, bound and failure message stays as it is.

This file holds the stream tests built on gtest: looping MP3 with no gap, playing an already-playing stream with and without restart, freeing a stream, and initialising twice. Logically they are fine. The trouble is layout. A few statements are single long lines. One is the ASSERT_NEAR inside the loop over tone blocks that streams "at frame " plus the offset. Others are the three EXPECT_GE/EXPECT_LE checks in the restart test, each with its own message. Then there are the BASS_StreamCreateFile call on noise.wav with BASS_SAMPLE_LOOP, the ASSERT_LT on firstSoundingFrame against kStartLatencyFrames, the waitForFrames call with its long sum of a length, and the EXPECT_EQ comparing matchingRun to frameCount(*noiseSource). There is also a double blank line between the gtest include and the anonymous namespace.

The cause is simply that these lines were written past the configured column limit. That same limit is probably being enforced across the sibling test files too, such as the no-device and default-device tests and the audio player and music tests. So I want the break points to be the ones the formatter itself would pick, not hand-chosen ones. Otherwise the next format run would just churn the file again.

The rule I follow is the formatter's. When an assertion carries a streamed message, I break before the `<<` and give the message its own continuation line with an extra indent. When a call's arguments don't fit, I align the wrapped arguments under the opening parenthesis, as with ASSERT_LT and EXPECT_EQ. When a declaration's right-hand side is too long, I break after the `=` and indent the initializer, as with the HSTREAM declaration. For waitForFrames I break right after the opening parenthesis, because the argument list fits on the next line but not after the callee. I drop the extra blank line so that only one separates the includes from the namespace.

I could shorten these lines by pulling sub-expressions into local variables, for example naming the restart bound or the noise source's frame count. I'm deliberately not doing that. It would change the statement structure, it could change what gtest prints on failure (the expression text in the message), and it would go beyond a whitespace-only fix. Pure reflow keeps the failure output, the assertion semantics and the evaluation order identical.

The edge cases are about semantics, not layout. No token may change: the comparisons, the tolerance of 0.02 times the level, the additive bounds with kStartLatencyFrames, the message strings "playing again without restart interrupted it", "restart did not start over at once" and "restart did not start from the beginning", and the "at frame " text. ASSERT versus EXPECT must also stay as it is, because ASSERT aborts the test and EXPECT does not. The loop header in the MP3 test already fits, so it stays on one line.

Nothing else needs to change in this file. The other test files get the same treatment in the same sweep. For verification, the tests should build and behave exactly as before. The file should also come out of the formatter byte-for-byte unchanged, which is what a format check in CI would pin down.